Opening a word library fails outright when another process briefly holds a lock on the file at that moment, even though other reads already wait such locks out. Opening should wait a short while for a momentary lock instead of failing.

The TSqliteDatabase constructor opens the file and sets the key. It then forces a first page read with a probe statement, SELECT count(*) FROM sqlite_master, and calls Step on it. Only after that succeeds does it call sqlite3_busy_timeout(m_db, 2000). So the probe runs with no busy handler. If another process holds a lock at that instant, the probe probably gets SQLITE_BUSY at once. The catch block then closes the handle and the open fails, even though every later read would have waited up to 2000 ms.

The fix needs no retry loop around the probe. The timeout already exists, so I set it right after sqlite3_open succeeds and before the key and probe. The 2000 ms value stays the same. A lock held longer than that still fails the open, which is fine. The catalogue check in ConnectDatabase, a read after construction, also runs with the timeout set. A test should hold a lock from a second connection and release it within the timeout. It should pin down that the open succeeds in that case and still fails when the lock outlasts the timeout.